When a skinned form's image border is swapped out for another border, the old border keeps its side windows and keeps holding the form's caption controls. The replacement cannot take those controls over cleanly. A border owned by the application can also outlive its skin and its form, and it must then let go of both without touching freed objects.

Today TKelSkinForm::SetImageBorder only updates the component reference and, if the form is visible, initialises the new border on FDestForm. Nothing happens to the border being replaced, so its side windows stay up and the close button stays parented to its top side window. I want the skin to hide the outgoing border when it is replaced or cleared, but only if that border really belongs to FDestForm and differs from the new value. Hide already frees the windows and hands the caption controls back, so reusing it is simpler than freeing the old border outright. An application-owned border must not be destroyed by the skin.

The test pins down the whole lifecycle. An opaque form is shown, and a border owned by Application replaces the fixture's border. The old border's top side window must be gone right away. After a run, the close button must sit on the new border's top side. Freeing the skin returns the button to the form, clears its source form, and empties NCCtrlList. A late KM_NCINVALIDATE must be harmless. After the form is freed, the border reports no form and no side windows, and MoveWithForm and SetBoundsWithForm must not touch freed state. The border's header comment also needs to mention this behaviour.